An empty board file, or one holding only comments, is not rejected today. Such a file is what a truncated copy or an unfinished edit leaves behind. It should fail every call in the same way as any other malformed board, and the logged reason should plainly say the file has no sections.

While in this area, the tests should also pin down three things:
- Every call to AcpiOpen, including a repeat one, is logged on its own line.
- When KYACPI_BOARD is empty, the board is taken from the folder of the library.
- The "board unavailable" reason names the exact path that was tried.

The board parser switches sections in StartSection and runs the rules that span keys once the whole file is read, in CheckBoard. CheckBoard looks up the core selector and loops over m_board.items. Nothing there asks whether any section was ever opened. A file that is empty, or that holds only comments, probably gets through parsing with zero items, and every check on items passes vacuously. The library then opens an empty board, when the file is far more likely broken than meant. That is the gap I want to close.

The fix I prefer is a flag, m_sawSection, which StartSection sets for any section name. CheckBoard fails first thing when the flag is unset, with the message "no sections: an empty or truncated board file". An alternative would be to test whether the item list is empty. That would wrongly reject a file that has only a [board] section and no items yet. Tracking whether a section header was ever seen says exactly "nothing structured was found", and it works the same whether the file has zero bytes or only comment lines. Putting the check at the top of CheckBoard means it reports before any rule about cross-key consistency could produce a more confusing message.

In the malformed-board table, I add two cases that both expect "no sections": the empty string and "; only a comment\n". That table already asserts that every call fails, that the reason is logged, and that the broken file is never rewritten. So the new cases inherit all of that for free.

I also want to harden a few behaviours that nothing pins down today. In LogHasOneExactLinePerCall, AcpiOpen is called twice and two identical "AcpiOpen result=1" lines are expected. A repeat open must be logged, not collapsed or skipped.

For board lookup, I add an OpenOnly child that exits with AcpiOpen's result. The new test copies the test program and KyAcpi.dll into a fresh temp folder. It runs the child with KYACPI_BOARD empty and KYACPI_LOG pointing into that folder. With no board there, the child should exit 0. Exactly one "KyAcpi board unavailable" line should be logged, and it must contain the full path of KyAcpiBoard.ini in that folder. Then I write kBoard there and expect exit 1. That proves the file beside the library is the one consulted. Whether the working directory would also have been searched is something I should still check in the lookup code, rather than assume.

Separately, in the group-list walk test, I add a buffer too small to hold group 3's list, so that case is covered too. AcpiReadGroupList should return 0, leave size at 40, and leave the fill byte untouched. That asserts that a refusal writes nothing.